Hostile drawings, such as deeply nested inserts or text-heavy nesting, still take too long to render before the piece cap stops them. Lower the render budget on canvas pieces so such drawings stop sooner and produce smaller metafiles, and keep the reported limit in the warnings accurate.

RenderLimits::maxPieces currently allows 4'000'000 canvas pieces. A stroke, fill or pen change counts as one piece, a polyline adds one more per eight points, and a glyph counts four. The existing comment says four million pieces take a few seconds on a small raster and a few hundred megabytes as a metafile. Text-heavy nesting makes this worse, because each glyph costs several pieces. A jittered nesting where every square is replaced by a forty-character string is probably the case that runs longest. I am adding that drawing to the fixture generator to keep it covered.

I am lowering the cap to 3'000'000 rather than tightening maxRecords. Records do not reflect glyph or point costs, while pieces do. The warning text is built from the limit, so the expected strings must change from "4 million" to "3 million". That affects the EMF test for kilometre dashed lines and the CLI test for nested blocks. The EMF test should still check that output stays under 300 MB and starts with EMR_HEADER.